The media controls work only on Linux today. The shared controls file registers the player on the D-Bus session bus and pulls in Qt D-Bus and the MPRIS adaptors unconditionally, so the project cannot build on systems without D-Bus. Windows users get no media-key support at all. The goal is for the player to connect to whatever the system offers: MPRIS on Linux, the keyboard's media keys on Windows, and nothing elsewhere. This should keep the same status tracking and signals on every system, so the rest of the player need not care which one is in use.

Right now this file does two things. It holds the status logic every system needs: currentPosition, the elapsed timer, and the jump detection with its one-second kJumpTolerance. It also holds the MPRIS specifics: kServiceName and kObjectPath, the Bus RAII class that unregisters the name and object, a constructor that creates MprisRootAdaptor and MprisPlayerAdaptor, and registerOnSessionBus, which throws std::runtime_error when there is no bus, the object path is taken, or the name is taken. Because all of this sits together, every build needs QtDBus. That is the real blocker for a Windows build, and similar Linux-only pieces elsewhere in the project, such as mmap/madvise in the store and QProcess-driven ffmpeg in the test helpers, are probably going the same way.

I could wrap the D-Bus parts in #ifdefs, but adding a Windows path would turn the file into a tangle. Instead I'll keep only the shared logic here and leave the constructor, the destructor and the connect step to one source file per backend: mpris, win and none, with the build choosing which one to compile. The private Bus class becomes an opaque Backend held in m_backend. That lets each backend file own its own state: bus registration for MPRIS, probably a window hook for WM_APPCOMMAND on Windows, nothing for none. registerOnSessionBus becomes connectToDesktop, so every caller of the old name needs updating. The error cases keep throwing std::runtime_error with the system's reason, and the unregister-object-on-failed-name cleanup has to survive the move into the MPRIS file. The none backend's constructor still has to start m_sinceStatus, or currentPosition breaks, and since no backend connects anything there, it probably does nothing on connect rather than throw.

Tests should check that position and jump logic behave the same regardless of backend. The MPRIS registration failure messages should also stay as they are.